Height probes against the terrain sometimes report no hit even though the point lies above solid ground. It happens when the probe point sits exactly on a grid line of constant z. Objects placed there get no ground contact. Every point over the terrain should reliably find the ground beneath it.

castUpRay creates a ray of length 10000 that starts 10 units below the eye and points straight up along +y. It sets backface culling off, first-contact off and closest-hit on, then collides the ray against terrainGeom. A vertical ray that runs exactly along a grid line of constant z seems to pass between the two triangles on either side of that edge without touching either, so ODE returns zero hits. Nudging the eye inside callers would spread the workaround across the code, and changing the ray flags does not close the gap.

I'll keep the first cast unchanged. Only if it misses do I cast a second ray offset by 0.001 in x and z. After that second cast I overwrite hit->pos[0] and hit->pos[2] with the eye's x and z, so callers see the position they asked about and not the nudged one. I write those fields even when the retry also misses. The return value still reports zero in that case, so callers should probably check hits before reading hit, which is worth confirming. A test should probe a point exactly on a constant-z grid line and expect one hit with the eye's x and z. It should also probe a point off the grid lines and expect the same result as before.